The code layout in this file does not match how the project's formatter now lays out code. Two statements are wrapped by hand in places the formatter would not choose. The file should be reformatted to match, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn.

parseJobEntry builds a JobEntry from five fields, JobCode, JobName, JobDetail, JobPrefix and JobCard, each pulled out with fieldOf. The code packs two field constructions per line. In readJobList, the ternary that picks platform::OpenMode::ReadCreate or Read breaks before the colon and uses a hand-aligned continuation. Elsewhere, the enum comments in the platform header are losing their column alignment, and the readAt declaration is being rewrapped. So this looks like a formatter configuration change being applied across files, not a logic fix.

I will put each JobEntry field on its own line. I will break the openMode assignment after the equals sign and keep the whole condition on one line. The expressions, their order and their results stay the same, so JobFileOpen::CreateIfMissing still maps to ReadCreate. Hand-aligning instead of running the formatter would just drift again. No new test is needed. The existing tests for parseJobEntry and readJobList should pass unchanged. A formatting check in CI would be what keeps the layout fixed.